When the output file is checked and then opened for writing, the write handle comes from the descriptor found earlier, reopened through /proc, and is not checked against the name. If another program replaces or renames the file meanwhile, the run writes to the old file, although the shell's redirection would open whatever the name now holds. The output should be opened by its name, as the shell would, and the run should stop with an error when that name no longer leads to the file that was checked.

Today checked_for_writing rejects directories and non-writable kinds of file. Where find_directory succeeds, it refuses a file protected in a sticky directory. After that it always reopens the found descriptor through /proc/self/fd. Only when that fails with ENOENT does it fall back to opening the path and comparing identity with the_output.checked, returning EBUSY on a mismatch. So on an ordinary system the identity check never runs. A file swapped under its name between the check and the open is still written through the old inode, which differs from what the shell would do and hides the replacement.

I'll split the open-and-compare step into a small helper that opens relative to a directory descriptor with extra flags. When find_directory has located the directory and the file's one name, I open that name with openat from the_output.directory, using O_NOFOLLOW so a symlink put in its place is not followed. I then compare it with the checked identity and fail with EBUSY if it differs. The /proc route stays for cases where there is no usable name, such as a pipe or a deleted file. The by-path fallback becomes the same helper with AT_FDCWD and no extra flags. Opening by name in the held directory is better than the plain path because the path's leading components could themselves change.

Probably a test should replace the output while a run is blocked reading, and expect the busy error with the new file left untouched. The shared meanwhile helper in the tests also needs work. Its wait loop is unbounded and it keeps the test's streams open, so a row whose run fails before reading could hang. I'll bound the polling, run the commands only once the run is reading, and detach the helper's standard streams.